The table-turnover path in pagerank's run-sum cache has no test coverage. The cache keeps a bounded number of tables of run sums. A grid only earns a table after enough plain runs. As a result, eviction, rebuilding a table for a grid that lost its own, and cursors that outlive their table happen only on graphs far larger than a test can afford. Tests need a way to reach these paths on small inputs and compare the results against the reference.

Today pagerank_impl creates its own BinadeSums inside the power iteration. That object sizes its slot limit from the value count, clamped between 4 and 64, so a small graph always gets more slots than it uses. A grid also gets a table only after its plain runs exceed kShortRun and the count_ / kBuildRatio work budget, and small graphs rarely cross that. The eviction of the oldest table and the rebuild for a cursor whose table was given way to therefore never run under test.

I'll add a test-only knob. BinadeSums gets a budget setter that caps the number of tables, capped again at kGrids. The same setter can force a table to be built on a grid's first run. A requested count of 0 keeps the usual sizing. The iteration body moves into an internal function that takes the BinadeSums by value. The existing pagerank_impl passes a fresh default one, so its behaviour stays the same. A four-argument overload sets the budget with build-at-once and delegates. The module then exposes pagerank_with_tables(edges, alpha, max_iter, tables), converting tables as u64 and casting to size_t. Its binding follows the same bind/convert/guarded pattern as pagerank_literal. I prefer this to shrinking the constants globally, which would change production behaviour. The setter must be called before the first restart, because restart fixes slot_limit_ and reserves the slots.

Tests should compare pagerank_with_tables against pagerank_literal, or against pagerank within float tolerance. They should cover tables values of 1, a few, and 0. Graphs should have enough distinct dangling-share grids that a single table is evicted and rebuilt many times. The header declaration of the new overload probably still needs adding.